The lullaby song is still arranged by pattern number. Its parts are written into fixed slots 0 to 10 of a pre-sized pattern list, and a hand-typed order list at the end decides what plays. Nothing ties that list to the parts. If a part is inserted or moved, the numbers silently point at the wrong music, and the repeated B section appears only as "3, 4" buried in that list. The other songs now name their sections and their tracks. The lullaby should do the same, with its play order following the order the sections are written and the B repeat stated by name. It should sound exactly as it does now.

Right now LullabySong calls song.patterns.assign(11, Pattern(Rows, 4)) and uses a write lambda that takes an integer pattern index, builds Bars over that slot and fills in a Part. The ending block builds its own Bars directly over song.patterns[10]. At the end it sets song.orders = {0, 1, 2, 3, 4, 5, 6, 7, 8, 3, 4, 9, 10}. So the sequence is intro, A1, A2, B1, B2, the two bell passes, the two bridges, a replay of B1 and B2, the last A1, then the ending. All of that structure lives in two places, the slot numbers and the order list, and they have to be kept in step by eye.

The drive and epic songs have moved to arrange::Score, which hands out the next free pattern for a named section. Play writes a section and appends it to the orders. Write makes a section without playing it. Replay plays sections already written, by name. Finish hands everything to the song. Both of those songs also set song.trackNames. I want the lullaby on the same footing. That way the order list can't drift from the content, and the file reads as the arrangement it describes.

The plan is to construct arrange::Score score(song, Rows) in place of the assign. The write lambda becomes play(name, part), which takes its Bars from score.Play(std::move(name)) and still returns them. That matters because the bell loop draws an extra music-box figure into the returned bars. The sections get names: "intro", "a 1", "a 2", "b 1", "b 2", "a 1 bells", "a 2 bells", "bridge 1", "bridge 2", "a 1 last". The old orders list has 3, 4 after the bridges, so I call score.Replay({"b 1", "b 2"}) right after playing "bridge 2". The ending gets its Bars from score.Play("ending"), and score.Finish() replaces the literal orders assignment. It stays before arrange::ScaleVolumes, so the scaling still sees the finished song. The track names are "pad, breath", "bass", "music box", "tune".

I considered keeping the numeric lambda and only naming things in comments, but that leaves the fragility untouched. I also considered using score.Write plus Replay for everything, as the epic does. The lullaby plays nearly every section in the order written, so Play is the closer fit, with a single Replay for the repeat.

Edge cases: the pattern numbers that Score hands out must come out the same as the old slots 0 to 10. Play takes the next free pattern, and there are eleven distinct sections written in order, so they should. Replay resolves names through NumberOf, so "b 1" and "b 2" must already exist when it runs, which they do. Finish throws std::invalid_argument if a pattern below the highest was never written. Every section is played, so no gap should arise. The Bars returned from play must still be usable after later calls to Play. That depends on how Score stores its patterns, and I should check that it doesn't hand out references that reallocation can invalidate.

A test should check that the resulting orders equal {0, 1, 2, 3, 4, 5, 6, 7, 8, 3, 4, 9, 10} and that there are eleven patterns. Ideally it also checks that the rendered lullaby matches what it produced before, so the restructuring doesn't change the sound. It should also pin down the four track names and that OrderOf("b 1") is 3.